When an imported file contains characters the book cannot hold, we only learn how many became "?". We cannot tell which ones. The import report should name the first few distinct replaced characters and how often each occurred, so users can recognise what was lost and fix their source.

Today every replacement only increments `bilan.remplaces`. That happens in `Pose`, when a code point has no Windows-1252 slot, and in `DepuisUtf16`, when a truncated final unit becomes '?'. The count is all that survives, so a message can say "12 characters replaced" but not which ones. I want a single point that records the code point as well as counting it. That is a member on `Bilan`, `Remplace(cp)`, and both call sites go through it. The truncated UTF-16 unit is not a real character, so I pass U+FFFD for it. The header comment then says U+FFFD stands for a byte that was not a character.

I keep the list of distinct characters short and bounded by `MaxInconnus`. Each entry is a code point and its tally. A linear scan is enough at that size. Once the list is full, a new distinct character only sets `autres`, so the report can say "and others". `remplaces` still counts everything, which keeps existing messages correct. The message side turns each code point into readable text: quoted if printable, U+XXXX otherwise, and "caractère illisible" for U+FFFD. Tests should pin down several things. Repeats must bump the tally rather than add entries. The ninth distinct character must set `autres` without being stored. The total must match the sum of all replacements. A truncated UTF-16 input must record 0xFFFD.